The command-line tool's save command can already make everything outside or inside a barrier transparent. It cannot do the two other whole-image edits the editor offers. One is the whole-image pen: every pixel within a tolerance of the colour at a given point becomes the drawing colour, which is the key (transparent) by default. The other is fill-back: every key-coloured pixel takes the mean of its neighbours. Batch users want these edits as well, with a choosable tolerance and drawing colour. All editing steps should run in the order typed, and the tool should save nothing when a step fails.

Today the options header keeps a vector of BarrierStep, which comes from cli_barrier.h. Save runs the steps against the loaded image until one fails and goes on only if all of them succeed. Only the barrier's --outside and --inside can be recorded this way, so the parser has no place to put a pen or fill-back request. It also has no way to keep such a request ordered against the barrier steps. I could add a second vector, but then the order across kinds is lost, and the user expects "in the order given". So I'm replacing the barrier list with one list of editing steps. Each step carries a kind (PenAll, FillBackAll, BarrierOutside, BarrierInside), a Point for the pen and the barrier's file name. That needs image/geometry.h in place of the barrier header. Options also gains a tolerance, 5 by default, and an optional drawing colour. ParseHexColour moves out of the parser's anonymous namespace and into the header, so the pen option parser can read --draw-color.

The main file then walks the one list. Barrier kinds go to the barrier code and the others to a new pen module. It prints the pen error and stops the image from being saved on the first failure. The parser check "editing options belong to save" widens to cover every editing step, not only the barrier ones. The usage text explains the new options and the valid tolerance range, 1..9. It also rewords --outside and --inside to say "the key" first, because the key need not appear transparent. The tolerance is a single setting for every --pen-all. Since Options keeps one tolerance, a --tolerance given after a pen still applies to it, so I describe it that way in the usage text.

The whole-image replace tests four pixels at a time, so a test should confirm it agrees with ColourMatches on random colours near a reference. It should cover several tolerances, including 0 and values outside 1..9. It should also check that the fourth byte survives.